Every file dialog in the editor builds its request by hand, repeating the same lookups of the "[<dialog>.Title]", "[<dialog>.Filter]" and "[<dialog>.FilterIndex]" language entries. The compile-output save, project open/save, map pack save and resource add dialogs should share one way of doing this, so the code stays consistent and is easier to maintain.

In ConsolePanel::mnuCompileSaveToFileClick I fill a FileDialogRequest field by field. The title, filter and filter index come from lang() on the "[dlgCompile.*]" keys, with the index trimmed and converted by toInt(). The default suffix is lang("[dlgCompile.DefaultExt]") and the folder is m_lastSavePath. The same pattern is copied in TfrmEditor's map pack save and in ResourcesPanel's add-resources dialog. The projectDialog helper does it too, taking three separate key strings. Apart from the folder and the default suffix, the only thing that really changes from one call to the next is the dialog's prefix.

I plan to add fileDialogRequest(dialog, folder, defaultSuffix) to the dialogs module. It builds the bracketed keys from the prefix and calls GetLangText. projectDialog then becomes a thin wrapper over it. The compile dialog still reads its own DefaultExt entry from the language file, so I pass that in as the suffix rather than hard-coding one. ResourcesPanel still reads request.folder after the call, so the folder must end up in the returned request unchanged. A test should check that, for each dialog, the title, filter, filter index, folder and suffix come out the same as before.